When the URL given to verify-url points at a response that is not valid UTF-8, the error only reports the byte offset. That usually means the user passed the asset's download URL instead of the URL of its record. The message should say so. It should tell them to give the record URL and to pass the downloaded asset with --asset.

Right now the test in VerifyUrl.FetchFailuresEndWithStatusTwoBeforeAnyReport expects "response body from <url>: invalid UTF-8 at byte 30" and nothing more. It is the same terse form as the other fetch failures. The likeliest cause of a binary or Latin-1 body is that someone pasted the asset link itself, and the bare offset gives them no clue what to do. I want to add a hint after a semicolon on the same line, so the existing prefix and byte offset stay intact for anyone matching on them. The message still ends with a newline.

The hint belongs only where UTF-8 decoding of the fetched body fails. Adding it to 404s or redirect errors would mislead. The code that builds this message probably lives in the fetch or body-decoding path, and it needs the extra clause there. The test should pin down the full exact text for /latin1. The other cases and the exit status of two should stay as they are.